When the Control Center starts at login while pallixd already watches this PC's Pallix, it greets the user with a box at every login. It should instead say so quietly, in the gray icon's tooltip and the log, then end. Separately, the devices reply should report each device's own firmware and MAC.

Today AppState holds only one firmwareVersion and one macAddress, filled from the whole probe, and deviceList keeps just the addresses parsed from each reply. The startup check refuses with an information box whenever another monitor is running, and nothing records how the program was launched. So I need two new fields in AppState. startedAtLogin defaults to false and is set from the autostart option in applyOptions, so mayStart can log the other monitor's text, hand it back through the standing-by output, and still wait for the tray rather than refusing. deviceRecords keeps every raw discovery reply, stored by storeDevices, so the devices reply can parse firmware and MAC for each device.

I keep the raw records rather than adding parallel firmware and MAC vectors. That keeps storeDevices simple and lets the reply derive its fields on demand. The reply has to cope with a records list shorter than the address list, so it falls back to an empty record. The startup test should pin down that no box appears, the icon shows index 1, the tooltip and the single log line mention that pallixd is running, and no discovery timer is started.